Several source lines in this benchmark run well past the project's column limit. The worst are the long Japanese SQL literals in the query constant and the prepared INSERT statements, the conditional that copies column text into a std::string, and a trailing comment on the item-code line. The same overflow shows up across the code base, in query builders, recordset tests, test helpers and other benchmarks. I want these sources wrapped to the agreed width so they read cleanly in editors and side-by-side review, and so the formatter's check passes. Nothing about behaviour or benchmark results may change.

This benchmark builds an in-memory workload and then times the reading of a join. BenchDb creates the database, runs the schema, and inserts 1000 rows into 品目マスタ and 5000 into 生産計画情報. It then inserts kRows rows into 手配情報 using deliberately mismatched codes and plan numbers so that some LEFT JOINs find nothing. BM_RawSqlite steps kQuery and copies each of the six columns into a std::string to count bytes. All of this works. The problem is purely how it is laid out: several lines exceed the column width that the rest of the project is now being formatted to.

The overflow has one cause. Multibyte Japanese identifiers sit inside single string literals, and ternaries and argument lists are kept on one line. The formatter cannot break inside a literal, so the literals themselves have to be split at sensible points, for example after "ON " or before the ORDER BY column. After that, the surrounding expressions can be wrapped the way the formatter would wrap them. The other files in the same sweep follow the same pattern. PlanQueryText, MachineQueryText, the recordset tests, TestDb::Insert and the Step helper in the loader benchmark all split literals or reflow arguments in the same style, so I match that.

I could suppress formatting for this file, or raise the limit. The first would leave the benchmark as the odd one out. The second would undo the point of the sweep. Splitting literals costs nothing at runtime, because adjacent string literals are concatenated at compile time. kQuery stays one constexpr const char* with exactly the same contents, provided each split keeps its spaces. That is the edge case to watch. Every fragment boundary has to keep the spaces the original string had. "ON " must keep its trailing space before the next fragment, and "ORDER BY " must keep its space before 手配情報.手配番号. Otherwise the SQL fuses tokens into an identifier, and it would either fail to prepare or silently mean something else. The INSERT for 手配情報 is split after "生産計画番号, ", and the column list must still read the same.

The other reflows are token-neutral. Prepare's arguments move to a continuation line. The ternary in BM_RawSqlite gets its true and false branches on separate lines. The code-string initializer wraps before the expression and keeps its "some without item" comment attached. kColumns and the sqlite3 bind and step loops keep their present form. The row counts, modulus values and bound positions stay exactly as they are, so the benchmark measures the same work.

Nothing else needs to change for this file. Callers see the same constants and the same struct. The related files belong to the same formatting pass and need the same care with spaces at literal boundaries. In PlanQueryText, for instance, "成形品マスタ." is followed by "前段取時間," and together they must still join into one qualified name.

There is little to test here beyond showing the behaviour is unchanged. The benchmark should still build and prepare every statement, which a misplaced space would break at the first sqlite3 call. A quick check should confirm that kQuery and the INSERT strings are byte-identical to before. The recordset tests touched in the same sweep should still pass untouched in their assertions, and the formatter check should report no differences.